The friend tree looks wrong on modern desktops in two ways. When the user switches the desktop to a dark theme, the tree keeps the program's light skin colour. It sits as a white block in a dark window, and its text and the friends' entries do not follow the change until the program restarts. Its icons are also fixed-size bitmaps, so they look blurry on high-DPI screens. The tree should follow a dark palette as soon as it changes, keep every text readable, and return to the skin colour when the palette turns light again. Icons should be drawn sharply at the screen's pixel ratio, and a skin's own bitmap in the images folder should still take priority.

Right now `TreeColor` simply returns the skin's `TreeColor` from the settings, converted with `FromBgr`. `TextColor` then picks black or white by that colour's lightness. `Restyle` writes the colour into the view's palette and restyles only the top-level group items, because friends normally keep their look. Nothing listens for a palette change on the desktop, so after a switch to a dark theme the tree keeps its light base. The friend items were styled once and stay stale. `LoadImage` searches the images folder for png, bmp or ico files by stem. If none is found, it reads `images/<stem>.png` from the resource module, so every picture is a bitmap at its native size.

For the colour, I want a narrow rule that does not replace the skin. A dark desktop is one where `QPalette::Base` is darker than `QPalette::Text`. Only when the skin colour is light (lightness of 128 or more) and the desktop is dark does `TreeColor` give way to the palette's base. A skin that is already dark stays as the user chose it. Once the tree uses the palette's base, the text should be the palette's own `Text`. That pairing is the one the theme guarantees to be readable, so `TextColor` returns it whenever the tree colour equals the base. Otherwise it keeps the old black-or-white rule. Because the check runs on every call, switching back to a light palette brings the skin colour back with no stored state.

To react, I install the event filter on `view_` itself as well as on the viewport. I handle `ApplicationPaletteChange` and `PaletteChange` there and always return false, so Qt still processes them. The catch is that `Restyle` calls `setPalette` on the view, which sends a `PaletteChange` straight back into the filter. That would recurse. I guard it with a `restyling_` counter held through an RAII `OwnChange`. Both `Restyle` and the new `RestyleAll` take one, and the filter acts only while the counter is zero. A counter rather than a flag lets `RestyleAll` call `Restyle` while both hold it. The header needs the counter member and the `RestyleAll` declaration. The destructor must also remove the filter from `view_`, and only if `view_` is still alive.

`RestyleAll` exists because `Restyle` deliberately skips friends. A palette change is the one case where the friends' background and foreground have to be redone. So `RestyleAll` walks each root's children through `StyleItem`, then calls `Restyle` for the palette, the groups and the guide entry.

For pictures, `LoadImage` should hand off to a shared `LoadPicture`. It draws the SVG at the screen's pixel ratio into a pixmap whose device pixel ratio is set, so the logical size stays 16×16. A bitmap in the images folder still wins, as before, so skins keep working. That lookup belongs in one place, so tests and other callers can ask for an explicit ratio.

Tests should pin both halves. For colour, set a light tree colour, apply a dark application palette and send `ApplicationPaletteChange` to the tree. Then check that the view's base is the dark base and that friend and group backgrounds match it. Foregrounds must differ from it in lightness by a clear margin. Restoring the palette must bring back the skin colour. For pictures, use an SVG-only folder and check that ratios of 1, 1.5 and 2 give 16, 24 and 32 pixels with a matching device pixel ratio. A folder that also holds the png must give the 16-pixel bitmap even at ratio 2, and an unknown name must fail.